When the app needs root to move items to the Trash or remove them, every helper operation's arguments are quoted into a single command line for the administrator prompt. Item names can hold awkward bytes, newlines among them, so that line is fragile. I want the helper to get its list of operations as plain data alongside a short command line. A list that arrives cut short must be refused whole, never half-done. Anything that runs before the helper in the same prompt, such as unloading a launch agent, must not consume that data.

Today `Shell::rootHelperLine` turns the operations into an optional string, the helper program followed by its quoted arguments. Callers run that string through `Shell::runAdmin`. In the agent-removal case they prefix it with `launchctl bootout ... 2>/dev/null; `. The tests in this file check exactly that: `AdminRecorder` records each command, and they compare it to `Platform::encodePath(*helper)`. So every file name goes through shell quoting inside the prompt's command. That is probably where a name like "two\nlines" gets hard to carry faithfully.

The helper header will describe the fix. When the helper's only argument is "-", it reads its arguments from standard input, each word ended by a zero byte. No file name can hold a zero byte, so the list needs no quoting at all. I'll swap the line-only call for `Shell::rootHelperCommand`, which returns both the `line` and the `input` it feeds. `Platform::rootHelperInput` builds that input from the same `rootHelperArguments`, so the two forms can't drift apart. I could keep the line form and tighten its quoting instead, but that keeps names inside shell text, which is the thing I want to stop doing.

Sharing standard input adds some edge cases. In agent removal, `launchctl bootout` runs first in the same shell line. It would inherit the stdin meant for the helper and could swallow part of it, so it gets `</dev/null` before the `;`. The other call site that prefixes a `first` command needs the same redirect. The helper must refuse a list whose last word has no closing zero byte, and also an empty stdin, exiting with status 2 and doing nothing. `AdminRecorder` has to record the inputs next to the commands, and its custom runners now take the input too and run through `AdminRecorder::runHere`.

In this file, the uninstall test should compare `admin.commands` against the encoded line and `admin.inputs` against `helper->input` separately. The agent tests build the expected line, with the redirect, and the input as a two-item list, then compare that to `commands + inputs`. That covers both the dismissed prompt and the granted one. The existing checks stay as they are: the message, what stays on disk, and what lands in the Trash. A helper-level test should pin down the whole-or-nothing rule using a name that contains a newline.